When the core ends a run through AbortRun, the host tests and tools catch that exit with setjmp/longjmp. This skips the destructors of any C++ objects on the way out, so no object may live across a walk. The exit should unwind normally instead, so the harnesses can hold objects safely and still learn the exit status.

At present, RunPass in this host harness registers a jmp_buf with PosixSetExitTrap and calls WalkArchive under setjmp. When AbortRun hits PortExitProcess, the port longjmps back to RunPass, which leaves ok false without reading the status. The longjmp passes over every frame between the trap and the abort without running destructors. One test fixture even carries a comment forbidding C++ objects across such a walk.

The port is turning the exit into a thrown PosixExit that carries the status. So RunPass only needs a try around WalkArchive that catches PosixExit and leaves ok false. The jmp_buf, the setjmp include and the trap calls all go. The includes also move to archive_walk.h. PosixExit is deliberately not derived from std::exception, so a stray catch in a tool cannot swallow it, and the core needs unwind tables on the host for the throw to get through. The cleanup after the try stays as it is: it still frees Ws->Header and nulls it, because an aborted walk can leave that buffer, and the image may be left open. A test should pin down that an aborting pass returns false, that the exit status reaches the fixture's Aborts helper, and that a pass which completes returns its own result.